A photo read through the photo decoder should show exactly the pixels a one-frame movie with the same JPEG bytes shows. Today this is checked for only one kind of JPEG. Cameras and tools write JPEGs whose colour is halved in both directions, halved across only, or kept whole, and some write grey-only pictures. Sizes are often not whole blocks. A photo and its movie must never differ in any of these cases, even by one pixel.

The existing test, PhotoGivesTheOneFrameMoviesPixels, compares a converted photo with a one-frame movie and requires PixelsApart to be zero. It covers only the one layout it writes. The photo decoder is moving toward converting 4:2:0 frames itself, row by row and split across workers, instead of relying only on the general scaler. A path like that can drift from the movie path in ways one case would not show. Rounding of halved colour, the last odd row or column, and planes that are missing or laid out differently are all likely places for that.

I want a test that builds the same doughnut picture at 640x480 and at 97x65, which is not a whole number of blocks. It writes each picture as a JPEG in yuvj420p, yuvj422p, yuvj444p and gray. WritePictureFile probably takes the pixel format as its last argument. I then wrap each file into an AVI with ffmpeg stream copy. Copying instead of re-encoding means both sides decode identical bytes, so any difference comes from decoding and colour conversion, not from compression. The test decodes the JPEG with DecodePhoto, opens the AVI with FrameSource, copies the current frame, and requires zero pixels apart. A SCOPED_TRACE naming the format and width shows which case failed. Iterating over pairs of sizes needs the utility header. The grey case matters most, because it has no colour planes at all and a path written for three planes could misread it.